When a grid file holds no wind near the ground, asking for WIND SFC or FVCT SFC gives a confusing account of which field is missing. Each request should give one clear reason, naming the forecast hour and the levels searched, so the user can see at once that the file lacks a surface wind.

At the surface, WIND falls back from SFC to 2 m, 10 m and the lowest boundary layer. Today it asks for each level with a loud request, unless a cross or time section is active. FVCT goes into QFVECTOR with an entry status of 0. So when no level holds UGRD and VGRD, the messages probably name a level the user never typed. A wind found at a later level could also leave an error behind from an earlier one. I will make those surface requests quiet: the entry status is handed through QFVECTOR, observedWind and fetchPair. When status 1 comes back, one line is said in place of the last level's "NOT FOUND". A section keeps its own quiet hole and gets no such line.

This recorded run pins the whole exchange. SAMPLE.QAV holds winds at pressure levels only. A single script runs WIND SFC and then FVCT SFC with no hour given. Each line must produce exactly its own line: "NO SURFACE WIND AT HOUR 0: UGRD AND VGRD ARE AT NONE OF SFC, 2M, 10M, B015". The second request must still be reached and reported after the first fails. The recorded code is 3, which I expect this run to end with. Named hours and files with a 10 m wind are left to the separate run-status tests.